The sliced-tick scheduling is copied between the particle window and the Wayland saver. Each class has its own version of the same logic: the step job, a zero-interval slice timer, the 8 ms slice, the "tick due" flag, and the abandon routine. The Wayland copy even says it mirrors the particle window. Any fix or tuning must now be made twice, and the two copies can quietly drift apart. I want one shared implementation that both front ends use, so that ticks start, slice, chain and get dropped the same way everywhere, with no change in behaviour.

Today both `CParticleWnd::timerEvent` and `WaylandSaver::timerEvent` do the same thing. If the event belongs to `pieceTimer_`, they call `RunTick`. Otherwise the main timer has fired. If `tick_` is already running, they set `tickDue_` and return. If not, they start a tick on the field and run it. `RunTick` runs the `StepJob` against the draw surface until `now + kTickSlice`, which is 8 ms. When the job finishes, it chains straight into the next tick only if one came due, and otherwise stops `pieceTimer_`. When the job has not finished, it makes sure the slice timer is running at 0 ms as a `Qt::PreciseTimer`, so the event loop gets a turn between slices. `AbandonTick` abandons the job, stops the timer and clears the flag. Apart from which surface and field they use, and the Wayland saver's check that its field surface is set and configured before starting a tick, the two copies match line for line, and so does the constant.

I want a small component both classes hold by value. It owns the step job, the slice timer and the due flag, and offers two calls. The first takes a timer id plus the field and surface. The second abandons. I prefer composition to a shared base or mixin. `CParticleWnd` already inherits from `QWidget`, `DrawSurface` and a native event filter, while `WaylandSaver` is a plain `QObject` with private `SeatEvents`, so adding another base is awkward. The slice timer still has to post its events to the owning object, because that object's `timerEvent` is where they arrive. So the helper is constructed with the owner's `this`, and the owner just forwards every timer event to it. Any id that is not the slice timer's counts as "a tick is wanted", exactly as today. The 8 ms slice constant moves into the helper, and both local copies go. The headers swap `step.h` for the new header and lose `RunTick`, `pieceTimer_` and `tickDue_`. `CParticleWnd` keeps an inline `AbandonTick` so its other callers don't change, while the Wayland saver calls `ticks_.Abandon()` directly at each place where the field surface is dropped, replaced or repainted.

One real difference needs care. In the Wayland saver, a new tick starts only when `fieldSurface_` is set and configured, but slice events used to run `RunTick` unconditionally. With a single forwarding call, I'll put that guard around the whole forward. Every path that changes or clears `fieldSurface_` already abandons first, so a slice event should never arrive for a stale surface. I still need to confirm that a surface can't drop out of the configured state while a tick is in progress. If it could, the 0 ms slice timer would keep firing while being ignored. The main `timer_` also arrives through the same `timerEvent`, and it still needs to fall into the "start a tick" branch as before.

Shutdown and teardown stay the same in effect. `Run` and the destructor abandon before clearing the surfaces, so the helper must stop its timer on `Abandon()`, not only when it is destroyed. The helper is a member, so its timer is stopped when the owner is destroyed anyway.

A test should drive the helper with a fake surface and a field that takes several slices. A main-timer event starts a tick and arms the slice timer. A second main-timer event during a tick only marks one as due. When a tick completes with one due, the next starts at once. When it completes with none due, the slice timer stops. `Abandon()` stops everything and clears the due flag, so a later slice event does nothing.